The first-transition search on heating reports, when it finds no point, a reason code: the point was not sought, there was no edge, the edge has no one-fluid state, or the point is not the homogenization. Callers and tests mostly want two things. They need to know whether the search applies to a given homogenization result at all, and whether a point was found. The finer reasons only make the result type and the tests heavier. Whether the search applies should be answerable on its own, without running the search. The header comment should say what leads to no point.

Right now FirstTransitionOnHeating works out inline whether it applies. The condition is that h fills the inclusion or the solver failed, h is a bubble or dew point, and x exceeds homogenization::kNearlyPureWater. If not, it returns a result tagged FirstTransitionMiss::NotSought. Each later failure path passes its own FirstTransitionMiss value into the miss lambda, and the lambda then attaches the evidence at Th. The tests compare first.miss against an expected enum. One disabled test uses `miss == NotSought` to skip cases. That skip is really a question of applicability, asked after the search has already run.

I'll pull the applicability test out into its own predicate, FirstTransitionSought(h, x), and declare it in this header. I'll drop the enum and the miss field from FirstTransition, so the miss lambda takes no argument. The function will open with `if (!FirstTransitionSought(h, x)) return {};`. The alternative is to keep the enum and add the predicate beside it. But nobody needs NoEdge, NoOneFluid and NoHomogenization told apart, and keeping them means every return path has to keep its tag correct. hasPoint is still needed after the guard for the pressure hint and for the evidence, so I'll recompute it there. The header comment will list the reasons for a miss in prose instead.

Tests change from an expected miss code to two booleans, sought and found. Near-pure dew water should be neither sought nor found. The failed dilute dew case should be sought but not found. The 0.1/22 bubble case should be both. Any other callers that read `.miss` need a look, and the disabled dilute-band test should switch to the predicate.